Opening a project whose file does not exist still produces a project window, as if the file were there. That is wrong in normal use, and it is worse for scripted builds run as "-b PROJECT --quit-after-build", where nobody can deal with an empty window. A missing project file should open no window, and the user should get a message instead. The existing app tests assume that any path yields a window, including paths to files that were never written. They need to keep passing under the corrected behaviour and still check what they were written to check.

In this test file, projects are launched with item(path(...)). path() only joins a name onto the temporary root; it does not create a file. Today launchProject returns a window for such an item whether or not the file exists. That is why tests like UntitledWindowsAreAlwaysNewAndNeverMatchAFile, AClosedWindowIsNoLongerFound and IDEReadinessReachesEveryWindowHoldingThatSocket get away with names like x.quillstack, a.quillstack and c.quillstack that are never on disk. Once the app refuses to open a window for a missing file, those launches return nullptr and the ASSERT_NE / ASSERT_TRUE checks fail. The failure then comes from the fixture, not from the behaviour each test is about.

The fixture is gaining a project() helper. It writes "{}" to path(name) and returns that same path. I'll switch these launches to project() rather than sprinkling writeTextFile calls through each test. That keeps the intent readable: "this is a real project" versus "this is just a path". In AClosedWindowIsNoLongerFound the local variable is itself called project and shadows the member. I'll write this->project(...) there and keep the local name, which the rest of the test uses. In FindsTheOpenWindowByCanonicalPath the files are written explicitly already (Lib, lib, and a symlink alias). I'll add other.quillstack alongside them, since the parameter cases probably launch that name and now need it to exist.

Some things stay as they are. launchProject(nullptr) still makes untitled windows, so the `none` window and the untitled a and b need nothing new. Paths that are only compared, and never launched, can stay plain path() calls. Any message the app now shows for a missing file goes to the fixture's ScriptedPrompter, so a test that forgets to create a file records a dialog rather than hanging.

What these tests should pin down is unchanged: canonical-path matching, untitled windows never matching a file, a closed window dropping out of lookup, and IDE readiness reaching every window that holds a socket. The new rule that a missing file opens no window deserves its own test. That test should check both that no window appears and that a dialog is raised. It still needs a look whether one exists elsewhere in the suite.